Opening a work folder that can't be written to, such as a read-only folder or one whose lock another Marevo holds, still makes the archive try to create the default folder, the search-result files and missing data files. Those writes fail. Damaged folders are also dropped silently, so the user never learns that a folder is missing. A damaged default index can probably be lost when a new default folder replaces it. What is wanted: a read-only archive that writes nothing and gives the reason when a write is asked of it. Damage found while reading the table should be reported to the user. A damaged default folder should be kept aside, not overwritten.

Today ReadFolderTable lists the index files in case-insensitive name order, creates the default folder when it is missing and recreates the empty search-result files. A damaged index is left out exactly like a foreign file, and nothing records that this happened. LoadFolderText creates a data file that doesn't exist. Nothing in Archive knows whether the work folder may be written. A folder that is read-only or locked by another instance therefore fails partway through opening instead of just being shown. A folder whose index is gone shows no trace to the user either.

I'll add a readOnly flag and a readOnlyReason string that are set before the table is read. Every writing operation calls CheckWritable first, which throws a new ReadOnlyArchive exception carrying the reason. Its message names the work folder: "The archive in … is open read-only: " followed by the reason. One check at the start of each writer is easier to audit than scattered tests, and the exception type lets the caller tell this case apart from real file errors. The built-in folders are the awkward case. In a read-only archive the default folder or the search result may have no files at all, and creating them isn't allowed. Absent(folder) answers for elements 0 and 1 from a private absent_ pair, so that folder reads as empty instead of failing to open. LoadFolderText follows the same rule for a missing data file.

Damage becomes visible through a problems vector, with one text per affected file. A folder is left out and named there when its index is damaged, or when its data file is missing or unreadable. Unreadable includes a directory standing where the data file should be. An intact index is never rewritten. When the default folder's index is damaged, or its data file is gone, I won't overwrite it. I'll rename the index and its data file to a free name ending ".damaged", then ".damaged2" and so on, never replacing an existing file, and make a fresh empty default folder. That logic lives in a private MakeDefaultFolder, which in read-only mode only marks the folder absent.

Reading the table is growing large, so I'm moving it into its own source file along with the ordering helper and kInitialFolders. That file needs SearchFolderRecord and DefaultFolderRecord. Those are currently in the anonymous namespace, so they move into the header. CheckFolder is a free function taking the archive; it becomes a private const member so both source files can share it.

I'm also adding ListedEnd, which finds where the last telex the index lists ends in a data file of a given size. Bytes past that point belong to no telex and are the tail of an interrupted run. Probably it will be used when judging a data file against its index, but the callers still need a look. It has to be tolerant of bad input. It scans IndexCount+1 records, treating a negative count as none and stopping at the vector's size. It skips records whose start (lStart minus one) lies outside the file or whose length isn't positive, and it clamps each end to the file size.

Tests should cover several things. A read-only archive must create, rename and delete nothing, and every writer must throw ReadOnlyArchive with the reason. An absent default or search folder in a read-only archive must read as empty. A damaged index or a missing data file must produce one entry in problems and leave the files untouched. A damaged default index must end up as ".damaged", or ".damaged2" when that name is taken, next to a new default folder. ListedEnd needs cases for a negative IndexCount, zero lengths, starts past the file's end and records that overrun the file.